The program-wide objects holder has no superlearning options and no wave recorder. FreeOptions and FreeWaveRecorder only record that they were called, and the Qt main window has nothing to give its settings dialogs. The holder should provide both objects, making each when it is first needed, so the dialogs and the recording settings can work. Freeing them should save changed options and close the recording device.

Today the holder owns the library, lab, verbs, dictionary and wave base, but not the options or the recorder. FreeOptions and FreeWaveRecorder only call Record. The main window now wants an OptionsServices that reaches a TSuperOptions through a callback, and the settings dialogs are made from the holder itself. I add m_options as a unique_ptr. EnsureOptions builds it the first time from Settings(): the program folder with a trailing separator, the page root and the wave folder, together with the local-machine registry. It returns a reference, so options exist even while the program is only recording. FreeOptions resets it, and the object's destructor saves the options when they changed.

The recorder is harder, because tWaveRec needs an IntervalTimer, and that timer is a front-end object. The holder should not build it. So the front end passes it in through SetRecorderTimer as a non-owning pointer. EnsureWaveRecorder returns null until a timer has been set. That is why it hands back a pointer and not a reference. FreeWaveRecorder resets the recorder, which closes the device. A test should check that EnsureOptions makes one instance and keeps it, that EnsureWaveRecorder returns null without a timer and the same object once a timer is set, and that after the free calls both objects are made again.